Picking the module grid size is slow. For every candidate Data Matrix size, the grid fit scores every sample on all of its lines in full, even when that size clearly cannot become the best fit or the runner-up. Each probe also costs two 64-bit integer divisions. The size search should do less work, but it must pick exactly the same size and report exactly the same errors as it does now. A caller should be able to give the fit a bound above which the exact error no longer matters. Without a bound, the fit should answer its full, exact error as today.

Today `BoundErr` walks the used lines of the grid and samples along each one. Every sample probes the centre and offset points through a homography, and `total` and `maximum` both grow as it goes. It returns `total * 100 / maximum`, or 100 when a line end leaves the image. `GetMappingMatrixDims` calls it once for each plausible size, but only two results affect anything: the best, and the runner-up, which matters only when `SearchEffort > 4` lets `rescueSize` look at it. Every other size is scored to the last sample for nothing. Each probe also computes `(X+dr)/W` and `(Y+dc)/W` as separate 64-bit integer divisions, and a sample makes several probes.

I will give `BoundErr` a `stopAt` parameter with a default of 100. To stop early I need `maximum` before sampling starts. It depends only on each line's `n`, on `wide` and on `TolerantFit`: per sample it is 510, plus 255 when wide, or 255 in tolerant mode. So I split the loop in two. The first pass computes the along and across offsets and `wide`, stores them in `Line`, and sums `n * (255 | 510 | 765)` into `maximum`. This matches the per-sample increments only if each line takes exactly `n` samples, which I should confirm in the sampling loop. The second pass samples as before.

I could recompute the float error after every sample and compare it to `stopAt`, but that adds a double division per sample. It can also disagree with the final value by a rounding step. Instead I find, once per call, the least integer total whose `errorOf` reaches `stopAt`. I start two below the estimate and step up, so the threshold is exact under the same float conversion. The error rises with the total, and an early return of 100 is already at least `stopAt`. So once `total >= stopTotal`, answering `errorOf(total)` is at least `stopAt`, and a fit that ends below the bound is never cut short. At `stopAt = 100`, a stopped answer is at least 100 and the whole fit's is at most 100, so the default is unchanged. If the bound exceeds 100, `stopTotal` passes `maximum` and the fit never stops.

In the caller I pass `fit.secondErr` when the runner-up is wanted and `fit.bestErr` otherwise. A size whose true error is at or above that bound gets an answer that is also at or above it. Its strict comparisons against the best and second therefore fail exactly as before, and the chosen size cannot change. I will pull the `SearchEffort > 4` test into a helper so that `rescueSize` and the caller agree on it.

For the divisions, an integer below 2^51 in magnitude is exact as a double. A correctly rounded quotient of two such integers cannot round up to a whole number it falls short of. Truncating it therefore matches C++ integer division, including for negative numerators. `W > 0` is already checked just before the probes. One SSE2 `_mm_div_pd` handles the row and column together, with the integer path as the fallback outside that range. This ties the file to SSE2 through `emmintrin.h`, so I still need to check that every build target has it.

The test should add noise to the work image so that wrong sizes spread across the whole error range. It should cover both `TolerantFit` modes and several square and rectangular sizes, and step `stopAt` from 0 to 100. It should check that the answer equals the whole fit's error exactly when that error is below the bound, that it is at least the bound otherwise, and that `stopAt = 100` gives the whole error.